Meridian transit times computed for near bodies, and most of all for the Moon, come out wrong. The search divides the hour-angle error by the Earth's rotation rate alone, so it ignores the body's own motion in right ascension. It also interpolates a topocentric right ascension whose parallax shifts with hour angle. Transit times should match the moment the body's own topocentric hour angle equals the requested offset.

At present `Meridian` samples topocentric right ascension at three instants, unwraps the samples, and interpolates them. It then steps `t` by the wrapped difference between sidereal time, the interpolated RA and `dblOffset`, divided by `kHourAngleRate`. That divisor is the Earth's turn alone. The body's own motion in RA slows the change in hour angle, so each step undershoots. For the Moon this makes convergence slower and less certain. A second problem is that the topocentric RA includes parallax, which depends on hour angle, and the Moon's parallax reaches a degree. The three samples are taken at instants with different hour angles, so the interpolated RA does not describe the body at the instant actually found.

My fix has two parts. First, I compute the rate as `kHourAngleRate` less half the RA change across the three samples. Second, I keep the interpolated loop as a starting estimate and then refine it for up to eight steps using `TrueHBody`'s `HourAngTopo` directly, stopping once a step falls below 1e-7. If `TrueHBody` fails, I call `abandon()`, matching the sampling loop. A Moon transit test should check that `HourAngTopo` at the returned time equals the offset to within a small tolerance.